When a request handler runs the event loop itself, for example by showing a box and waiting for the user, the listener can come back to the same connection while the handler is still running. This is worst when the sender hangs up in the meantime: the connection may be read again and the handler may be called a second time. Each complete request, whether a command line or the show-panel request, should get its handler called exactly once. The next instance that starts should still be answered normally, even if an earlier handler waited on the user.

Today `ReadFrom` does everything inside the connection's own read callback. Once a request is complete, it takes the connection out with `TakeOut` and calls `on_request_` or `on_line_` right there. It then sends the answer with `MSG_DONTWAIT` and hands the connection to `Retire`. During the handler call, the connection's watch is still enabled, and the watch's dispatch is still on the stack. If the handler runs the loop and the sender closes its end, the hang-up makes the fd readable. The watch can then fire `ReadFrom` again for a connection that is already taken out. What that second read does depends on state I would rather not rely on; probably it ends in a second handler call or a touch of a half-finished connection. The `retired_` scheme also assumes that "the next event" comes after the current callback has returned, and a nested loop breaks that assumption.

My plan is to separate reading from handling. When a request is complete, `ReadFrom` takes the connection out and disables its watch at once. It records whether the request is the show-panel request or copies the line, and puts that onto a deque. An eventfd, watched through the same `watch_` factory, makes the loop call a handling routine after the read callback has fully returned. I considered simply disabling the watch and calling the handler inline. That would stop the re-read, but the handler would still run nested inside a connection's callback, and the retirement rule would still be fragile there. Giving handlers their own event means a nested loop only ever re-enters the queue handler, never a connection read.

Re-entry into the queue handler has to be harmless. Each request is popped off the deque before its handler runs, so a nested call only handles requests that are still waiting, and the outer `while` then finds the deque empty. The eventfd counter is drained with one read at the top, and every later `Queue` writes to it again, so the fd becomes readable once more. A request's connection is freed at the end of its iteration. That is fine because its watch has been off since the read, and freeing it is what lets the sender see end-of-file. The handler also clears `retired_` at its start, since it is an event of its own. If the eventfd could not be created, or the write to it fails, nothing would ever run the request. In that case I retire the connection straight away, and the sender gets no answer rather than waiting for nothing. Wrong bytes and over-long lines still go straight to `Retire`, and the order of requests is kept.

The header needs a `Request` struct holding the connection, a show-panel flag and the line. It also needs the deque, the eventfd and its watch, plus `Queue` and `HandleQueued`, and the class comment should say that no handler runs inside a read. Member order matters: `queued_event_` must be initialized after `watch_`, and the watch on it is set up in the constructor body.

The test should cover both a command line and the show-panel request. A handler should spin the loop until the sender has sent its bytes and closed its socket, then run the loop once more so the hang-up can be read. The test then checks that the handler was called exactly once. Finally, a fresh guard sends `status` and must get an answered reply of "ok\n".